Cancelling and progress reporting for the content check work differently in the file check and in the in-memory data check, and both differ from the rest of the program. Each takes a callback and an atomic flag through its options, keeps its own 50 ms throttle and its own sampling interval, and marks a cancel with a flag on the result. That result then carries partial findings that callers have to remember to ignore. I want both checks to report progress and honour a cancel the same way the rest of the program does, so a cancelled check gives no result at all.

Today the file scan takes a ContentCheckOptions holding a progress std::function and a pointer to an atomic cancel flag. It keeps its own QElapsedTimer and the file size. Every 256th row, finishPendingRow calls reportProgress. That function checks the flag, stops the parser with xmlStopParser and sets m_cancelled. Otherwise it calls the callback once 50 ms have passed. When the scan is done, run still finishes the pending row, still applies the whole-file rules with complete set to false, and returns result.cancelled. The data check does the same thing with a step of 1024 rows. So two throttling schemes sit side by side, and a cancelled check still produces a result whose findings mean nothing.

I want both entry points to take a ProgressSink and wrap it in a ProgressMeter sized in bytes for the file and in rows for the data. The meter advances on each step and throws Cancelled when the sink asks to stop. The throttling then lives in the meter, so the row masks and timers go away and reportProgress can call advance after every row. The options struct loses progress and cancel, the result loses cancelled, and the header forward-declares ProgressSink. I could keep the callback and wrap it on the inside instead, but then the check would still have its own idea of cancelling, and callers would still have to inspect a flag.

The hard part is libxml2. Our SAX handlers run inside the C parser, and no C++ exception may unwind through it. So reportProgress catches Cancelled, records m_cancelled, calls xmlStopParser, and returns. Once m_cancelled is set it stops calling the meter, so later rows cannot throw again while the parser winds down. After parsing, run puts back the structured error handler and unplugs the schema validation first, and only then throws Cancelled. That way the global libxml state is restored before we leave. Because a cancel now exits early, the broken-off-row path only has to cover a file that ended mid-row, and that comment needs adjusting. The completeness test also drops the !m_cancelled term. The data check is plain C++, so meter.advance(i) can throw straight out of its loop.

At the end run calls m_meter.finish() in place of the final progress(size, size) call. In the data check, rules.finish no longer depends on a cancelled flag. The FileScan constructor takes the meter and no longer keeps the options or the size. checkJpkFile builds the meter from file.size() right after opening the file.

While I am in here I follow the lower-camel renames that come with this: checkJpkFile, checkStatementData, findSchemaFile, installSchemaEntityLoader, readCents, readDay. The libxml support header is now included from xml/. SchemaLoadScope no longer takes a SilentUi, so the common/ui include goes as well.

The tests go through a small wrapper that passes a NoProgress sink. They need a recording sink that asks to cancel after a set number of reports. A test should pin down that a cancelled file check throws Cancelled and leaves libxml usable, so a later check on the same file still succeeds. It should also check that the reports never decrease and that the last one equals the file size, since finish emits it. A matching data-check case should show that a cancel throws instead of returning partial findings.